The trainer dialog and the call-advisor dialog each carry their own copy of the same small control setup. Both build plain-text labels. Both build entry fields that accept digits only, with an accessible name and a label buddy. The call advisor also sets up its read-only list of rows by hand. Because the copies can drift apart, a fix made in one dialog misses the other. I want these shared controls defined once in the layout module, so every dialog builds its labels, number fields and row lists the same way.

Today each dialog defines its own helpers in an anonymous namespace. The trainer has NewLabel, and NumberEdit builds its own validated QLineEdit. The advisor has Label and AmountEdit, and configures m_listCallers inline with NoEditTriggers, SingleSelection and similar settings. The bodies are nearly identical: a QLabel with Qt::PlainText, and a QLineEdit with an accessible name, a QRegularExpressionValidator on "[0-9]*", and the label set as buddy. The cause is plain duplication, and the layout module already owns what the dialogs share, so it is the right home. I'll add PlainLabel, DigitsEdit and MakeRowList there and declare them in the header with forward declarations. The parameter type will be QWidget& rather than QDialog&, so any parent works.

There are a few edge cases. The trainer's NewLabel also set a left and vertically centred alignment, and PlainLabel will not. I need to check whether the trainer's placement relied on that or whether Qt's default gives the same look. AmountEdit set the buddy without checking, but the trainer passed nullptr in places. DigitsEdit therefore guards against a null label. NumberEdit keeps its read-only "figure" styling on top of the shared edit. MakeRowList additionally hides the vertical header and sets each row's default height to the font's line height plus 4. I should compare that with the advisor's current setup to be sure it matches. While editing the module, I'll also pass the string_view to QString::fromUtf8 directly in DialogFont.

Both dialogs need their includes trimmed. Tests should check several things: PlainLabel gives plain-text format, DigitsEdit rejects non-digits and sets the accessible name and buddy, and a null label is tolerated. MakeRowList should give a table that cannot be edited, selects one row at a time and shows no row header.